When a print job is left over from an earlier run and gets cleaned up as interrupted, or when a host never starts its download and goes silent, the user sees a balloon. That notice is not marked as a failure, so it looks like an ordinary success message. Both cases are failures from the user's point of view, and they should be shown as failures.

The driver's ShowUser takes a text and an ok flag that defaults to true. Any call site that passes only the text therefore reports success, and the interrupted and host-silent paths probably do exactly that. The tests already check that notices.balloons carries INTERRUPTED_MESSAGE and HOST_SILENT_MESSAGE, but nothing checks notices.failures. I plan to remove the default from ok so that every caller has to state whether it is reporting success or failure. That is better than patching the two known sites, because the compiler will then point out every implicit call, and I need to go through each one and pick the right value. I still have to find which other call sites currently rely on the default.

In the two existing tests, the one where jobs from an earlier run are closed and the one where a silent host's job ends, I add a check that notices.failures equals the same single message as notices.balloons, with the note "shown as a failure". This ties both paths to failure reporting and does not change the balloon text. The other assertions in those tests about the journal, the spool status and the pending tasks stay as they are.